When extraction updates a file whose contents changed, it currently cuts into the existing file in place. For a program that is running, it instead moves the old file aside to a ".bak" copy. An interrupted update can therefore leave a half-written file, and running programs leave stray ".bak" files behind. Every changed file, running program or not, should be swapped in whole: readers see either the old or the new file, never a mix. A running process should keep working from its old data, and no ".bak" should appear.

Today a changed destination file is rewritten in place: its inode stays the same, which the existing test pins by comparing st_ino before and after. That cannot work for a running executable, so the code has a separate path that renames the busy file to ".bak" and writes a fresh one. This gives two behaviours. One can leave a partly written file behind. The other leaves clutter next to the user's program. Both exist only because the write goes into the file that is already there.

I would rather write the new contents to a temporary file in the same folder, give it the right mode, and rename it over the target. A rename replaces the directory entry in one step, so the target is never half-written. A process that has the old file open or mapped keeps its inode alive, so the special running-program path and its ".bak" can go. The inode check in the test flips to EXPECT_NE, and the running-program test gets a new name and a comment explaining why. Unchanged files must still be skipped: the identical read-only a.txt keeps its mtime and its 0444 mode. A different read-only file still has its own ".bak" handling, and that test stays as it is. The temporary file also has to get 0755 when the entry asks for it. Leftover temporaries from an interrupted run probably need cleaning, and that still needs a look.

The tests should pin down five things. The new text of ORVO.exe is in place with mode 0755. No "ORVO.exe.bak" exists. kill(pid, 0) still succeeds. Reading /proc/pid/exe still yields the original bytes, which proves the process runs from the replaced file's data and not the new file. No prompts are raised.